When a join's content check neither accepts nor refuses any way of splitting the missing clusters, the reassembler simply keeps the first layout it tried. That often stitches sound or pictures at the wrong seam. Among such undecided layouts, the one whose pieces fit together best at their meeting points should win.

Today the join evidence carries only one judge of layouts, a `JoinCheck`, which returns a verdict per layout. In `BestSplit` the first Unknown layout wins over later ones, and the loop runs from the most clusters after From downward. So whenever the content cannot decide, the largest tail share is always taken, even when a smaller one would put a PCM seam where the samples run on smoothly. I want a second, optional judge beside the check: a `JoinCost` callable in `JoinEvidence`, returning a double that is 0 when nothing is known. I am keeping it separate from the verdict because an accept/refuse answer cannot rank layouts.

`BestSplit` should then keep the cheapest Unknown layout and break ties toward more clusters after From. It should call the cost only when lo < hi and a cost is set, so a single candidate costs nothing. The caller will wire the cost to a per-seam measure, probably `SeamCost`. A test should pin down that a smooth PCM seam scores low, a wrong seam scores high, and unknown ids score 0.